The main window's mouse pointer rules (hand over push buttons, arrow over the window, its frames and lists, nothing changing while busy) live inside the Qt cursor wrapper and work on bare integer codes. That means the rules can only be checked through real Qt widgets and cursor shapes, and the wrapper decides things the window logic should own. The wrapper should only show whichever pointer setting it is given and report mouse moves over the watched controls. Its tests should check just that, so the rules can be tested with the rest of the window logic.

Today `WindowPointer` keeps the pointer as an int, with `kDefault` 0, `kHourglass` 11 (which doubles as the busy flag) and `kCustom` 99. It exposes `SetMousePointer`, `MousePointer()` and `IsBusy()`, and it owns the rules: `OverButton` and `OverPlain` set the hand or the arrow unless the window is busy. Its event filter picks the rule for the watched widget's `Area`. It runs that rule through an optional `RuleRunner` inside a try/catch that swallows failures. The tests here move the mouse over buttons, lists and frames and then read both `MousePointer()` and the form's cursor shape, so every rule is exercised through Qt events.

The trouble is that the policy and the display are mixed together. Deciding what the pointer should be belongs to the window's logic, which already has a view with a pointer field in the enum form; the folder-list tests compare `View().pointer` against `MousePointer::Default`. The Qt class should only turn that setting into a cursor. So I am cutting `WindowPointer` down to two jobs. `Show` takes a `MousePointer` and sets the cursor: default unsets it, hourglass is `Qt::WaitCursor`, custom is the icon or else the platform's pointing hand. `Watch` registers widgets, and the event filter hands each qualifying move to a move handler with the widget and its `PointerArea`. The rules and the busy check move into the window logic, and their tests go to the window-logic pointer test.

One option would be to keep the `RuleRunner` and simply feed it different rules. But that still leaves the Qt class choosing between button and plain behaviour. Passing the area to the handler is simpler, and it lets the logic side decide everything, including what happens while busy. Since the enums come from the form's view header, the local `Area` enum and the int constants go away. The test fixture now watches with `PointerArea` values and records moves in a vector.

Some details have to stay as they are. A move over a child bubbles up to its parents when the child ignores it. The filter must still return early when `childAt` finds a child under the position, so the form only counts as "over" where no control sits; the point 20,25 lies over the check box inside the frame. An unwatched control such as the check box must produce no call at all. A list is watched through its viewport, but the handler must receive the list itself, since that is the widget as given. With no handler set, the filter should just decline the event. `SetCustomIcon` must re-show at once if the custom pointer is currently on display. The try/catch no longer sits in the filter, so whatever the window installs as the handler probably has to keep exceptions away from the event loop; that still needs a look on the window side.

Other code has to follow: whatever called `SetMousePointer`, `OverButton`, `IsBusy`, `HasCustomIcon` or `SetRuleRunner` must switch to the view's pointer field and `Show`. The folder-list tests already read the view rather than the wrapper.

In this file the tests should pin down a few things. Moves over the button, the list viewport, the bare form and the frame should arrive in order as button/Button, list/Plain, form/Plain and frame/Plain. Moves over the check box and over the form at the check box's spot should record nothing. Each setting should map to its Qt shape: pointing hand, wait and arrow. Setting an icon while custom is shown should give a bitmap cursor with the icon's hot spot straight away.